Several lines in the AVX2 cloth-stepping code run past the column limit the rest of the project keeps to. The long sum-of-squares expression in lanesOutsideSphere is one of them. It should be wrapped to fit that limit so the code reads consistently. No change in behaviour is wanted.

In lanesOutsideSphere, each half widens the x position and dy, dz into doubles. It then builds x² + y² + z² as one nested _mm256_add_pd/_mm256_mul_pd expression on a single line, and that line is too long. The same overlong pattern probably appears in the other AVX2 sources: the step loop, the spring-length helper, the force-sum loads and the static_asserts. So this is a formatting pass across them, not a fix to one function. I am breaking the expression after the inner add's argument and aligning the z² term under it. That keeps the order of operations, (x² + y²) + z², exactly as it is.

Nothing else changes. The order of the double additions matters for rounding before narrow() converts back to float, and it stays the same. So does the 1.0f comparison with _CMP_LT_OQ and the movemask result. No test needs new assertions. The existing results should stay bit-for-bit identical, and a plain rebuild plus the current checks should confirm that.